The About window shows its window title, version prefix and Close button in hard-coded English, so it stays English in a Russian locale even as the rest of the editor's interface becomes translatable. Those visible strings should go through the normal translation mechanism. That way a translator can localize them, and the dialog matches the menus and help window around it.

Right now AboutWindow builds every caption with QStringLiteral: the window title "About", the "ver.: " prefix joined to KESTRIN_VERSION_SHORT by compile-time string concatenation, and the "Close" button text. None of these reach the translation tooling. The neighbouring work on the main menu and the help window moves their user-facing strings to tr(), so the About dialog would be the odd one out. I wrap the title and button text in tr(). For the version label I use a placeholder, tr("ver.: %1").arg(...), and do not concatenate. That way the translator sees one message and can reorder or change the prefix, and the version number itself, which is not language text, stays out of the source string.

Some strings stay literal on purpose: the product name "Kestrin Editor", the address and the copyright line are not phrases to translate, and object names like "CloseButton" must stay fixed for lookup and tests. I still need to check that the translation catalogue picks up the AboutWindow context and gets Russian entries. A test should check that with no translator installed the label reads "ver.: " followed by the short version and the button reads "Close".